Table and column names passed to the database wrapper are checked only for their characters, not their length. A name megabytes long gets pasted into a statement that exceeds the packet limit, and the server hangs up instead of the call simply failing. The refusal message also echoes the whole name verbatim, so a huge or escape-laden name floods or garbles the terminal. Names longer than the server's 64-character limit should be refused up front with a clear message. Any refused name should be echoed briefly and readably.

Today refusedName accepts any non-empty name made of ASCII letters, digits and underscores, whatever its length. On refusal it prints the name exactly as given. A twenty-megabyte name of plain letters therefore passes the check and ends up in a statement big enough to make the server drop the connection. A name holding terminal escapes or bytes like 0xff is written raw to stdout. The character check is the right place for a length bound too, because every name used in a statement already goes through it.

I'll add a NAME_SIZE constant of 64 and treat anything longer as refused before the character scan. That also spares walking megabytes of characters. The message will distinguish the two causes: "longer than 64 characters" versus the existing wording about letters, digits and underscores. For the echo, a small shown() helper keeps the first 64 bytes. It passes printable ASCII from space to tilde through as is and writes every other byte as \xNN in lowercase hex, going through unsigned char so high bytes come out right. Truncating inside the echo, rather than only for long names, keeps the output bounded in every case. A name of exactly 64 characters must still be accepted, which is the boundary to watch.

The header comments describing the accepted names should mention the 64 limit. A test should drop a 20 MiB name and expect the truncated echo with the length message. It should read with a name containing ESC, BEL and 0xff and expect the escaped echo. It should also create and drop a table with a 64-character name, and it should confirm the connection still answers a normal read afterwards.